SVG pictures should be read by the bounded reader itself, not by Qt's image plug-in. They should be detected by their content even on a stream, measured and drawn at the size wanted, and accepted by suffix like the other built-in formats.

Some processes decode pictures in their own memory because they cannot pass them to a helper. Such a process needs a way to refuse, in every reader it runs, any format whose size is not known from its headers alone. Without it, measuring does not bound what decoding costs. Callers also want to ask a reader which format it found.

Today `format()` asks `QImageReader::imageFormat` only when the device is not sequential, so a stream can end with no format name. `measure()` refuses PostScript and then hands everything else to Qt's reader. SVG, where it works at all, probably goes through the image plug-in, and `supportsSuffix` does not list svg or svgz. I want SVG handled by SanitizedSvg. When `format()` still has no name, it peeks the first 1024 bytes and asks `SanitizedSvg::formatOf`. `measure()` then loads through SanitizedSvg, takes `defaultSize()` as the size, and returns early. The reader owns the SanitizedSvg through a `unique_ptr` to a class that is only forward-declared in the header. The destructor therefore has to be declared there and defaulted in the source file, where the type is complete.

For processes that decode in their own memory, I add a process-wide switch held in a `std::atomic<bool>`, off by default. A per-reader option would miss readers made deep inside other code, and the atomic keeps reads from other threads well-defined. `measuresFromHeaders` names the formats whose readers get their size from headers: jpeg, png, gif, bmp, the pnm family, xbm, xpm, tiff, svg and svgz. With the switch on, `measure()` refuses anything else. The error names the format, or says "unknown" when the name is empty. The PostScript check stays first, so eps keeps its own message. `pictureFormat()` returns the name that `measure()` found.

I still need to check whether SanitizedSvg's detection copes with gzip-compressed svgz on a stream. Tests should cover these cases. With the switch on, a PNG measures and a format outside the set is refused with the expected text. eps is still refused as PostScript. An SVG on a sequential device is recognised and gets its default size. The svg suffix is now reported as supported.